In the report preview, Escape closes the dialog straight away, even when the preview is in full screen. A user who presses Escape to get out of full screen loses the whole preview instead. The wanted behaviour is what people expect from full-screen viewers. While the preview is full screen, the first Escape only leaves full screen and returns the window to maximized. The next Escape closes the preview as before. Close on the toolbar must still work in full screen. If full screen is left some other way, the toggle should show it, and Escape should close again.

Today every command is made through `addCommand`. It sets the shortcut and builds the tooltip from the text plus the native key name, and it does this only once, at creation. The Close command has Escape fixed on it, so Escape fires Close whatever the window state is. `toggleFullScreen` only changes the window state. It switches to full screen when on, and when off it clears the full-screen flag and sets maximized.

I'll move the key setup into a small helper, `setCommandKey`, so a command's shortcut can change later. The tooltip has to follow the shortcut, and it needs to handle an empty key, because "Close ()" would look wrong. Then `toggleFullScreen` can take Escape off `actClose` while full screen lasts and give it back afterwards. A separate hidden action, added to the window with a window shortcut context, holds Escape during full screen and unchecks the full-screen toggle. That path goes through the existing toggled handler, so the state and the key swap stay in one place. I could instead catch Escape in `keyPressEvent` or `reject`, but shortcuts are resolved before key events reach the dialog, so Close would still win. Moving the key keeps everything inside the shortcut system. It also keeps the Close tooltip honest, since it won't advertise Escape while Escape does something else. Close itself stays enabled, so the toolbar button still closes the preview.

The awkward case is full screen left without our command, for example by the window manager's own key. Then Escape would still be parked on the hidden action, and the toggle would still be checked. I'll override `changeEvent`. On a WindowStateChange without the full-screen flag, if `actFullScreen` is checked, I uncheck it, and that restores the keys through the same handler. When the state change comes from our own toggle, the action is already unchecked, so there's no loop. The hidden action starts disabled and without a key, so it can't fire outside full screen. The class declaration also needs the `m_leaveFullScreen` member, the helper and the `changeEvent` override.

A test should press F11 and check full screen plus the checked toggle. Then press Escape and check that the preview is still visible, no longer full screen, maximized, unchecked, and that Close has Escape back. It should repeat this a second round to catch leftover state. Last, it should check that Close is still enabled in full screen, leave full screen again, and check that one more Escape closes the dialog with Rejected.